When the PostgreSQL production log stops answering, a run can wait for it indefinitely. There is also no way to tune libpq's time-outs from the log address. When the server cannot take a chip's end, that chip is later counted as unfinished even though it actually passed or failed. The wanted outcome has three parts. Operators can set the time-outs in the address, and only those settings are allowed. A silent server fails within a bounded time. Chip ends the server could not take are kept at the station and written into the log on the next run.

Today the texts file has log messages for a bad URL, a password in the URL, a newer schema, a file that holds no log, a missing driver and a lock fault. Check_Server_Address accepts nothing after the database name, so no time-outs can be set. Nothing names a server that stops answering. A chip whose end was lost stays "unfinished" after the server comes back, and the existing server test expects exactly that. I plan to let a query string carry connect_timeout, keepalives (0 or 1), keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Each may appear once as a whole number, and options may carry only -c statement_timeout=N with ms, s or min. Every other key, a repeated key, or a value that tries to smuggle another libpq option is refused. I would rather refuse it outright than escape and pass it through. password and sslpassword are refused as a password in the URL.

The refusal names the log and the offending setting, and lists what is allowed. I also need messages for no answer within N seconds and for a run stopped while waiting. The journal needs wording for passed or failed, a serial, a chip not in the log, and a chip kept, written back, unwritable or unreadable. The help text should mention the new settings. Tests should pin down the defaults of about 10 s each, every kind of refusal, and a lost chip end written back as passed.